The payroll text reader can hang or keep reading without end on hostile input. Given a link to a device or a named pipe instead of a file, opening can block or read forever. Given a line with no line feed, it reads on to the end of the file even though the line is already too long. The reader should accept only regular files and stop reading a line once it is past the allowed length. It should also tolerate Ctrl-Z only as the file's real end mark, so that a stray Ctrl-Z in the middle is reported rather than skipped.

Right now `Abrir` calls `std::fopen` on whatever path it is given. On a named pipe that call can block, and on a link to /dev/zero it reads an endless stream. `LeerBytes` keeps only the first `kLargoMaximoLinea + 2` bytes of a line, but it goes on consuming input until it finds an LF, counting the rest in `largo`. A line with no LF is therefore read to the end of the file, and the length error only comes once the whole line has been read. `ControlarBytes` also checks length before characters, so a long line saved as UTF-8 gets the length message instead of the more useful character-set one.

I'll open through `archivos::AbrirArchivoComun`, which checks the path, opens without waiting and checks again on the descriptor, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed here. `LeerBytes` gains a `larga` flag. Each search for LF is limited to the room left below a cap of `kLargoMaximoLinea + 2`. When the cap is hit without an LF, the line is cut to `kLargoMaximoLinea + 1` bytes and returned at once. The extra byte is there because a line of exactly the maximum length may still carry a CR, so reaching the cap alone does not prove the line is too long. `ControlarBytes` then checks characters first and length last, and the caller raises the length error on those kept bytes.

For Ctrl-Z I'll keep a `marcaFin_` line number. A Ctrl-Z alone on a line is passed over only if nothing follows it; if text comes after, it is reported as a control byte. `Abrir` resets it along with the other counters. Tests should cover a FIFO and a link to /dev/zero being refused without blocking, and a huge line without LF ending in the length error. They should also check that a line of exactly the maximum length followed by a CR passes, and that a Ctrl-Z before other text fails while a final one is passed over.